The sign-in service source does not match the project's clang-format style, and neither do several other sources: the export writer, the pack-file code, the atomic-file code and the designer tests. Enum braces, long call wrapping, trailing-comment alignment, template headers and include order each follow whatever the author typed at the time. This makes format checks fail and buries real edits under whitespace noise in later reviews. I want these files reformatted to the configured style, with no change in behaviour, so that running the formatter over the tree changes nothing.

Today the sign-in service file mixes styles. TRequest::TKind puts its opening brace on its own line. Several calls break early even though the configured column limit would allow them to fit on fewer lines: the MHD_create_response_from_buffer call in respond and the connectionName construction in runWorker. The reverse also happens. The get/post method check in handle runs past the limit on a single line. The MHD_start_daemon argument list is indented from the first line instead of aligned to the open parenthesis. The trailing comments on TokenPath and Host are padded with extra spaces into a column. None of this changes behaviour. It only means that running the formatter produces a large diff, which is the problem I want removed.

The cause is that the formatter has not been run consistently over the tree. The other files I am touching show the same drift. The pack-file code lists its storage includes out of alphabetical order, and the template headers on guarded sit on their own line in two places. QStringLiteral(...).arg chains in the pack-file and xls export code are wrapped in a way the configuration does not produce. I am not going to write the style down by hand. I will run clang-format with the repository's configuration and accept what it emits. Hand-tuning individual call sites would only cause drift again. The style the output implies is clear from the results: short enums keep the brace on the same line, one space comes before a trailing comment, and a template header attaches to the declaration that follows it.

The only output that looks a little odd is the fail call in start that formats the Chinese error message. The formatter puts the whole QStringLiteral(...).arg(bind).arg(options.Port) chain on its own continuation line instead of breaking at each .arg. I will leave that as is. Fighting it with clang-format off markers would defeat the goal of having the formatter be the single authority. The same goes for the test's QString cases array, which the formatter lays out in two columns. That is less readable, but I can trim the trailing comma later if the two-column layout bothers anyone.

The edge cases here concern correctness, not layout. The MHD_start_daemon call takes varargs, so the option/value pairs must stay in exactly the same sequence, including the nullptr closure argument after TImpl::completed and the final MHD_OPTION_END. A formatter only moves whitespace, but I will still diff the token streams to confirm that nothing was reordered except the includes. Reordering the storage headers is harmless only if none of them depends on being included after another. That needs a build to confirm, and it is probably fine because each of them should be self-contained.

Nothing else in the code needs to change. There are no new identifiers, the messages are the same, and so are the status codes and the option values. The translated strings keep their exact text, so anything that compares against them is unaffected. That matters for the designer test's expected warning text, which is also only being rewrapped.

For verification, the existing tests are the pin. They should all build and pass unchanged, the designer window test and the pack-file tests in particular. The real check is that running clang-format in dry-run mode with errors enabled over these files reports nothing. That is also the guard worth adding to CI so the drift does not come back.